The simulated unit's memory is too forgiving compared with the real STM32 bootloaders it imitates. Every flash bank erases to 0xFF, so the L0/L1-style families behave wrongly, since their flash erases to zero. Option bytes act like plain EEPROM. Read protection and sector write protection cannot be simulated at all. Tools and tests talking to the virtual unit therefore never meet the failures a real part produces. I want the memory model to follow each family's erase value and to honour read protection and write-protected sectors, including clearing read protection, the way real hardware does.

Today UnitMemory::program treats every non-EEPROM medium as flash that can only clear bits: it ANDs the new data into the cells. erasePage fills a page with a hard-coded 0xFF. massErase fills each erasable segment with 0xFF directly rather than going through erasePage. read, program and erasePage check whether the address is allowed for the access kind, and massErase checks only the alt and its medium. Nothing models a guard. Now that AltSetting carries an `erased` byte and Medium has an OptionBytes value, the memory code has to use both. Otherwise the X33 and X7 layouts, which now declare 0x00 for flash, would still erase to 0xFF and program the wrong way.

For programming I branch on the alt setting. EEPROM and option bytes are copied as they are. Flash whose erased value is 0xFF keeps the AND. Flash that erases to zero gets an OR, because bits can only be set there. I could compute this generically from the erased byte, but those two values are the only ones the family layouts declare, and a plain if/else reads more clearly. erasePage fills the page with a.erased. I route massErase through erasePage page by page instead of keeping its own fill. That way both the erase value and write protection apply in one place, and a mass erase cannot wipe a protected sector that a page erase would leave alone.

The guard has two parts. While guard.read is set, read, program, erasePage and massErase all return errVENDOR before any other check, which is what a read-protected part answers. A write-protected range applies only to alt 0, and erasing inside it returns OK without touching anything, because the part reports no error and simply leaves the sector. I put that check after the medium check, so a non-flash alt still gets errERASE. readUnprotect clears the read flag and then mass-erases alt 0, because lifting read protection wipes the flash. A protected sector therefore survives the wipe, as it would through any other mass erase. The flag has to be cleared first, or massErase would refuse with errVENDOR. massErase still returns errTARGET when no segment is erasable.

Tests should pin several things. A zero-erasing bank starts from 0x00 after erase and ORs on programming. An 0xFF bank still ANDs. Option-byte writes overwrite. Each of the four operations returns errVENDOR under read protection. A page erase inside a protected range returns OK with its content intact, and a mass erase spares that range. readUnprotect leaves alt 0 erased to its family's value except for any protected range. Where the guard state gets set from the factory option bytes, and the reset behaviour for option-byte writes in the device code, still need a look.